The screensaver executable draws in the settings dialog's toolkit. This happens in every mode, including the full-screen clock and the preview, even though only the settings mode ever shows that dialog. The dialog should run as a separate program that sits beside the screensaver, called orvex-settings. The clock's modes should then load no dialog code. Asking the screensaver for its settings should still open the dialog with the same command line. If the settings program cannot be found or started, that should be reported, and the mode should still end with exit code 0, as it does today.

Today the entry file handles Mode::SettingsDialog by itself in run_settings_dialog. It opens the current user's registry store and reads the stored settings under the key name "Orvex" against BUILTIN_FACE_OPTIONS. It then builds a DialogStorage whose save callback calls save_chosen_settings, and calls show_settings_dialog with a hard-coded DialogProduct that holds the name, version and legal notice. Because of this, the file includes config_dialog.hpp and links the dialog into the same binary as the screensaver, the preview and the face-file mode. None of those modes needs the dialog, but they all carry it.

My plan is to move the dialog into its own executable, orvex-settings, installed next to this one. The settings mode then just hands off to it. I will use replace_self_with for the hand-off instead of spawning a child and waiting for it. The screensaver host launches us with the settings switch and may watch our process. If this process is replaced, the host is still tied to the process that actually shows the dialog, and its exit code becomes ours. I will not pass the host's window handle through any separate channel. I forward the same arguments unchanged, and the settings program can parse them as it likes. program_beside_self finds the binary relative to our own path rather than through PATH, so an unrelated program with that name can never be picked up.

Both steps can fail. program_beside_self returns an expected, and replace_self_with returns only when the replacement did not happen, giving the reason as a string. I combine the two into one message, log "Cannot show settings dialog: {}" with it, and return 0. This matches the old function, which logged its own failure to show the dialog and still ended with 0. The old comment promised exit code 0 whatever happens. The new comment should say that a dialog that cannot be run is reported and the mode ends with 0, "as the dialog's does". Any user-facing report beyond the log line now belongs to the new program, which still needs a look.

The key name "Orvex" is still needed here for apply_settings in the clock's modes, and the new program needs it too. So I am moving it out of this file into a shared header, as settings_key_name next to BUILTIN_FACE_OPTIONS, so the two programs cannot disagree on where settings are stored. The DialogProduct constant leaves this file entirely, because only the dialog uses it. The code that reads the stored settings, saves the chosen ones and shows the dialog has to go into orvex-settings, which also needs its own build target and install step next to this binary. The file's header comment has to describe the new split.

The log file is now opened with "wbe" so its descriptor closes on exec. Otherwise the settings program would inherit an open handle to our log file. Other build checks now require braces on single-statement ifs around test assertions, so a couple of tests need braces added. These are small follow-on changes.

Tests should pin down several things. The settings mode must run the sibling binary with the original arguments. The exit code seen by the caller should be the dialog's. When the sibling is missing, the process must log the "Cannot show settings dialog" error and exit 0. The clock's modes should still read their settings from the "Orvex" key. Where it can be checked, a dependency test should confirm that the main binary no longer pulls in the dialog toolkit.